When a station is removed, points in other traverses that were linked to it lose the link. Today they fall back to the station's raw measured position. They should instead keep the adjusted position they actually stood at, so dependent traverses don't jump.

Before the fix, the test for RemovePointReferences pins the unlinked begin point to the station's raw Position: X stays 10 even though the station's CorrectedX is 11. While linked, the begin point of the second traverse presumably sat on the station's adjusted coordinates. Copying the unadjusted Position on unlinking therefore moves it, and everything computed from it moves too. The fix is to carry the corrected coordinates over when the link is cut, rather than leaving the raw position and letting the dependent traverse recompute from a point that was never where the user saw it.

The test should expect X to be 11. The fixture only overrides CorrectedX, so I need to check what CorrectedY holds there, so that the Y expectation of 20 still means what I intend. Height should stay 30. begin3 must keep its link to begin2, because only references to the removed station are dropped. I also need to check the other places that unlink points, so they copy the adjusted position the same way.